When a ping sweep covers a long server list, every probe is fired off in one uninterrupted burst before control returns to the event loop. The host calls and the first answers wait behind the whole burst, and the window stays unresponsive for that time. Long sweeps should keep the UI responsive while the probes still overlap, so that a sweep takes about as long as its slowest probe.

Right now measureAll starts a measureOne task for every server in one tight loop and only then awaits them in turn. Starting them all together is correct, because the probes overlap. But with hundreds of servers, that loop holds the event loop the whole time it queues calls. Nothing gets dispatched and no answer is processed until the last probe is queued. I would rather not cap the list or run probes strictly in sequence, since either would stretch the sweep. Instead I'll send them in slices of a fixed size, probesPerTurn. After each full slice I yield once with a zero-length pauseFor on this. I skip the yield after the final slice, so an exact multiple doesn't pay for a pointless turn.

The loop changes from range-for to an index, so I can count slices. The probes vector and the later whileAlive await stay the same. The overlap test should scale from 20 servers to 200 and still finish under 1000 ms, with 200 table entries. That checks that slicing doesn't serialise the probes.